The character counter under creation form fields counts user-perceived characters, while the rest of the text handling counts code points. Text with flags or other multi-code-point emoji can show a count under the limit while the field holds or accepts a different amount. The counter should match the measure the limit is checked against.

Today `FormFieldTexts::counter` formats "%1/%2" using `Graphemes::count(text)`. Elsewhere, the measure differs: `TextEntry::fit` works out how much room is left by counting code points in the kept text, which is its length minus the low surrogates. A flag like "🇩🇪" is one grapheme but two code points, so the counter and the limit disagree on the same text. Any text mixing such characters can read "n/limit" while the field has already been cut, or will be.

I'll have the counter call `FormValidators::textLength`, which I expect to be the form validators' own measure, probably in code points. That way the counter, the validation and the entry capping all share one definition, and I won't add a third grapheme-based rule. The `Graphemes` include goes away here, and `fit` should switch to the same call instead of its hand-written surrogate count. A test should pin down that the counter for flag-heavy text reports what `textLength` reports, and that a long paste ends up holding exactly `TextEntry::capacity(0)` by that measure while stopping after a whole character.